When a page shows the same picture in more than one place, such as a photo near the top and again near the bottom, the image holder treats it as covering everything between those places. It then counts as always in view, is never let go of, and is held past the page's pixel budget. It also stretches how far above what shows the holder must look for pictures. Each place a picture has should count on its own. A picture should be held only while one of its places is near what shows, and fetched again when one comes back near.

Today each Entry keeps one top and one bottom. In place() every entry is reset, and then every extent found for it is folded in with min and max: the point at its top and the areas the drawing reports. So a picture whose URL appears twice ends up with a top at its first place and a bottom at its last. letGoOfFar() measures distance from what shows as max(0, top − shownBottom, shownTop − bottom). For such a picture that distance is 0 anywhere between its two places, so it is never marked not kept, and the budget never applies to it, because distance <= 0 always keeps it. tallest is taken from entry.bottom − entry.top as well. One repeated photo therefore makes tallest nearly the page's height, and placedFrom(from − tallest) walks almost every place on each call.

The cause is folding several places into one interval. I will give Entry a list of spans instead, one top and bottom per place it has, and clear it in place() before refilling. The distance to what shows becomes the smallest distance over its spans. tallest becomes the tallest single span rather than the widest union. "Not laid out" becomes an empty span list, which keeps the rule that such entries are left as they are. I could have kept one interval and recorded just the place nearest to what shows, but that depends on where the page is scrolled, and place() does not know that. Keeping every span and measuring at letGoOfFar() time is simpler and stays right as the page scrolls.

The list of entries to fetch again needs a look too. reachingIn was limited to kept, arrived entries within a screen whose top lay above shownTop − shownHeight. The idea was that the band search in the next-load code, which goes by tops, would not reach them. With several spans there is no single top to test. A picture may lie beyond the bands by one place and inside them by another. So I will rename the list to "again" and put in every kept, arrived entry within a screen of what shows. Because near is sorted by distance, it comes out nearest first, and it is still walked before the bands for new pictures. The band search then only handles pictures that have not arrived yet, which its comment should say.

Edge cases. A picture known only by its top gets a zero-height span at that top, as before. A picture can be considered twice, once from places and once from held, and the existing sort-and-unique on (distance, index) still removes the duplicate because its distance is computed the same way both times. An entry marked not kept because every span is beyond reach is handled exactly as the old far branch handled it. The scan window is now shownTop − reach − tallest to shownBottom + reach. That is the same window as before, written through reach.

In place() the gathered list becomes a list of spans pushed straight onto each entry. The comment on tallest should say "covers" rather than "reaches", since it is now per span.

The photo-page test should pin this down. It should lay the same photos out twice down the page, keep the tall picture in the middle of the first run, and scroll to the end and back. It should check that pixels held stay within the budget and that a photo shown twice is let go of while neither place is near. Then, when either place comes back near, the photo should be decoded again from disk rather than fetched. The tall picture whose top is far above should still show while it is in view.